When the document replaces its formula, the view keeps its caret and state on the old one. This happens when the document is cleared and made anew, or when object data is loaded without the views being told. The next keystroke, IME commit, palette character, command, paint or focus change can then follow a node that no longer exists. The view should notice that the formula has been replaced and start over on the new one, so that typing lands in it. Separately, when the drawing bitmap cannot be created, painting fails silently. The user should be told once, with advice to lower the display resolution or colour depth.

Today OnInitialUpdate resets the view state and places the caret inside Root()'s first inner node, and that is the only place it does so. OnUpdate, OnPaint, OnSetFocus, OnCommand, OnChar, OnKeyDown, OnImeComposition and OnPaletteChar all work on whatever the caret already points at. When the document swaps its formula object, the caret is left pointing into the deleted tree. DeleteContents followed by OnNewDocument probably produces a new object. LoadObjectData can replace the formula without notifying any view, so waiting for a notification is not enough.

My plan is to remember in the view which root the caret belongs to, set it in OnInitialUpdate, and add a small private helper. The helper compares Root() with that pointer and calls OnInitialUpdate again when they differ. Every entry point that may touch the caret calls it first, including paint and focus, because those run before any key. Comparing pointers is cheap and catches replacements the document never reports. A fresh object could in principle reuse the old address, but that would need a look. OnUpdate also calls the helper, so a kAll hint after a replacement starts over instead of refreshing stale state.

On the paint path I will split the null-DC case from a failed PaintInto. When GetOffscreenDC returns null, I show a ShellMessageBox once, guarded by a flag, so repeated paints do not spam dialogs. Both cases still return false. The header gains the root pointer, the flag and the helper's declaration. The test should type "ab", clear the document and check that CaretNode() becomes null. After OnNewDocument, typing 'c' should give "c". After a silent LoadObjectData of an empty formula, typing 'd' should give "d", with the caret's edit parent being the new formula.